The photo capture window for a new operator or client record keeps taking pictures into the record's private holding folder even after the record window has saved the record or given it up. A photo taken after the save never ends up under the stored code. After the record is abandoned, files go into a folder that has already been removed, or the folder gets recreated and never cleaned up. The capture window should follow the record's fate. Once the record is saved, new captures should be stored and shown as that code's photo. Once the record is given up, the window should stop writing and close.

Today preparafoto copies a plain bool `separada` from FotoPessoa, along with the two holding-folder file names. From then on, the window has no idea what happens to the record. alvo keeps returning pequena_ and grande_, and cmdcapturar_Click runs mkpath on the target folder. As a result, a capture made after the record window stored the record goes into the apart folder, which nothing will move. A capture made after the record was forgotten recreates a folder nobody owns. The fix is to let the window follow the record. I'm making FotoDoNovo a QObject with gravada(codigo) and esquecida signals, and passing it in FotoPessoa as novo. The header holds it as a QPointer, so a keeper destroyed with its window doesn't leave a dangling pointer. The header also keeps the connections so that segue can drop them when the keeper changes.

On gravada, the window switches to the stored code's files and reshows them. On esquecida, it stops writing: semregistro makes alvo empty. It then closes through a queued call, because the signal may fire during the record window's destruction. Folder creation is kept off for apart files, since the keeper owns that folder. The record windows' fotoalterada handlers now reload the photo of the record they currently show, not the code that was passed in. Tests should cover a capture after the save landing under the code, no file written after esquece, and no leftover folder.